When our exported OBJ is read through Assimp, objects can come back with the wrong names. Assimp starts an object at both "o" and "g" lines and puts the faces on the later one. It also cuts an "o" name at its first blank, while it keeps a "g" name whole. Exported objects should come back through Assimp with their full, unique names.

Today obj_text_blocks writes each part with a "g" line first, carrying the unique name from group_line_names (with ".001" and so on for repeats), and then an "o" line carrying part.group. Assimp makes a node for each of those lines and hangs the faces on the node of the later line. That is the "o" line, so the faces land under a name that Assimp cuts at the first blank and that can repeat. The fix is to write the "o" line first and the "g" line second. Readers that split at either line still get one object per part, and readers that take "o" only still see part.group. The old order's comment has to be rewritten to match.

With the new order, Assimp leaves an empty node for each "o" line. The tests that count Assimp's root children therefore need to skip nodes without meshes and count only the nodes that hold faces. The expected texts that hold both lines also flip: the reference_text helper, the literal file text, the save test and the batch test all need to expect "o X\r\ng X". A test should pin down that each named object comes back once with its faces. A name containing a blank is probably worth a check too.